Three places in the Windows code each hand-write their own check for an ASCII letter, or their own lowering to ASCII lowercase, on wide (UTF-16) text: drive letters in paths, URL schemes when opening the shell, and the site-address prefix. We want one shared definition of these wide-text rules, with the same behaviour as the existing narrow-text helpers, so the three callers cannot drift apart.

The ascii helpers today cover only char. On the wide side, the path code has its own IsDriveLetter, HasScheme in the shell-open code spells out both letter ranges inline, and PageNameOfSiteAddress lowers each prefix unit by hand before comparing it with kSitePrefix. All three do the same ASCII-only job. I'll add wchar_t overloads of IsAsciiLetter and AsciiLower next to the char versions, instead of making the char ones templates, because the existing signatures stay as they are and the overloads are chosen by argument type. Only A–Z and a–z count as letters. Every other UTF-16 unit, including U+00C4 and the full-width U+FF21, passes through unchanged. I'm not using locale-aware towlower for this, since that could turn non-ASCII letters into false matches.

The three callers need to include platform/ascii.h and call the shared helpers, and IsDriveLetter goes away. A test should lower a mixed wide string and check that the ASCII letters change while '@', '[', 'Ä' and 'Ａ' stay the same. It should also check IsAsciiLetter at the edges: 'a' and 'Z' count as letters, while '@', '[' and 'Ä' do not.